When a plain-text book is opened in pieces and enhanced step by step, the piece's full line text stays in memory until the run finishes. It sits there alongside the rich document being built, so the book is held twice. Memory use should drop as the run goes on.

Today TPieceRead keeps the piece's Lines vector alive for the whole enhancement run. StartPlainPiece and ContinuePlainPiece call ShowSoFar between steps, but nothing ever clears a line once the engine has moved past it. For big books that roughly doubles peak memory during the read. I'll add a LinesWalked accessor on the engine that exposes WalkAt, the index before which lines are finished. After each ShowSoFar I'll empty Lines up to that point, tracking a Released cursor so each step only touches lines it hasn't cleared yet. Replacing each entry with an empty QString, instead of erasing, keeps indices stable for the engine.

I clamp to Lines.size() in case WalkAt ever runs past the vector. I only do this on the still-enhancing branch, since the adopt branch ends the run anyway. I still need to check that nothing reads Lines behind WalkAt. A test should step a piece and check that earlier lines are empty while the output stays unchanged.